CSV export of modern archives is slower than it should be. For every entry, the whole text is first copied into a scratch buffer to flatten it, and only then encoded into the CSV field. That is a second full pass over every byte, on the format people use most for large archives. CSV should be written straight from the read buffer instead. The output must stay byte-for-byte the same in every encoding, including raw: quotes doubled, high bytes decoded to UTF-8, and line ends handled even when they fall across a read boundary. JSON Lines output must not change.

Today `write_modern_report` treats both formats the same way up to the last step. It pulls each entry's text piece by piece from `reader.next` into `flat`, holding back a CR that ends one piece until it sees the next byte. Then it reserves room and writes either a CSV row or a JSON object from that flat copy. For CSV, `put_csv_text` walks the copy with `plain_run<false>`, which uses SSE2 to find the next byte that is 0x80 or above or is a double quote. It copies the plain run, doubles a quote, or writes the byte's UTF-8 form from `forms`. The flat copy buys CSV nothing except the joining of a split CR, and it costs a full pass plus a buffer.

My plan is to give CSV its own path that writes each piece directly into the writer's reservation. The encoder becomes table-driven, using per-code-page tables where a byte's CSV form already holds the doubled quote. I build those tables at compile time from the existing UTF-8 tables (`kRawForms`, Cp437, Cp1252, Latin1), and `csv_forms_of` picks one the same way `forms_of` does. In the switch, Latin1 breaks out to the default return. The encoder and the tables live in a shared CLI header, probably so other CSV writers can use them. I could keep the flat copy and only swap the encoder, which would be smaller. But then the extra pass stays, and removing that pass is the point.

Writing piece by piece brings back the problem the flat buffer solved. A CR can end one piece while its LF starts the next. I track whether the previous piece ended in `'\r'`, checking `count > 0` first so an empty piece does no harm. When it did, I call `join_split_line_end` on the output position and the new piece before encoding the piece. I still need to check that this matches exactly what the flattening loop did with a held-back CR, and with a CR that ends the whole entry. The JSON path writes that final CR explicitly. In the CSV path the CR is encoded with its piece, and nothing is pending at the end.

The reservation can no longer use the flattened size, because it has to be made before reading. So I size it from `header.text_length`: at most three output bytes per text byte, 16 for the date, comma, quotes and CRLF, and `kCsvTextSlack` so the encoder can store wider than it writes. That only holds if flattening never lengthens text, which I believe but should confirm. Entries with `text_length` of zero are still skipped before either path.

With CSV gone, `plain_run` needs no template parameter. It becomes `plain_json_run`, which stops on quote, backslash, controls and high bytes, and the scalar tail uses the same test. `put_json_text` calls it, and the JSON row construction is otherwise unchanged, still reserving six bytes per text byte plus 96. The old local `put_csv_text` goes away in favour of the shared one, and the header has to be included.

Tests should show that CSV output is identical to what it was before. They need text with quotes, with high bytes in each code page and in raw mode, and entries longer than one read buffer. Most of all, they need a CRLF, and a lone CR, placed exactly on a piece boundary, plus a CR as the last byte of an entry. A worst case entry of all quotes or all three-byte characters would check the reservation bound. JSON Lines output on the same inputs should come out unchanged.